The second run takes each stage's deep slip plane from the records "DOVUDUvozud." + stage on disk, so editing or deleting a record between runs changes the result. It should use what the first run kept in memory instead: kept values are printed, and a stage with nothing kept is computed anew.

Today the check hook takes a const zorrun::Stufenwerte, and zormd::Nachweise gets only w.eingabe, w.statik.Epp and w.statik.KeinGleichgewicht. It therefore has nowhere in the run's own values to read the earlier deep slip plane from or to store its results in, which is probably why it falls back to the working files. I want zormd::Nachweise to take the earth pressure, the whole statics and a per-run check state (w.erddruck, w.statik, w.nachweis), with w.nachweis.Gleitfugen keyed by load case and stage. That means the hook gets a non-const reference. I could keep the file records and just check them for consistency, but then the disk would still decide the result, which is the problem. The run's memory should be the only source.

Every test that replaces zorrun::Stufen().Nachweise has to change its lambda signature and the forwarding call. Here that is two lines, and Pruefen(w.statik, e) keeps working on the statics as before. The test for the run itself should pin down three things: a changed anchor length under key "21" is printed, an erased "32" is computed with its own at-rest share, and editing "DOVUDUvozud.22" or deleting "DOVUDUvozud.31" on disk changes nothing.